The server reads only its main settings file. It ignores config/quillon.conf, the file that sits beside it. The server should also read that file whenever it loads its settings. If that file is broken, startup should still go on, and the problem should appear in the server log so the owner can fix the file.

Today ServerSettings::Load resets to defaults and then reads only path_ through SettingsFile. The header is getting an ExtraSettings member, extra_, plus a message string. Both are guarded by lock_, and they are exposed through Extra() and ExtraLoadMessage(). So Load has to fill them. I find the folder of path_ with vfs::ParentFolder, falling back to "." when that fails, and load ExtraSettings::kFileName from that folder. I clear extra_message_ first so a stale message does not survive a good reload. I load the extra file before reading the main file, so it still loads when the main read returns false. I do not fold its result into Load's return value. A bad extra file must not make the main settings count as failed. The partial state stays, meaning the lines before the faulty one apply. Save leaves this file alone.

Reporting belongs to the owner. FtpServer::Load, which already holds the settings lock, writes a non-empty ExtraLoadMessage() to its log. I am not logging from the settings code. Tests should pin down several things. The extra file is found beside a main file in some folder. A path without a folder component falls back to ".". A faulty line leaves the earlier lines applied and sets the message. A later clean load empties the message. A missing main file still gets its extra file read. How ExtraSettings treats a missing file still needs a look.